Lock files opened for the shared named mutexes, the registry lock among them, are created 0660 with group "vexor". That lets any account in that group, such as the gateway's read-only account, hold a lock that the system's writers wait on, and so stall them. Every lock a writer waits for should belong to its creating account alone, readable and writable by that account only. Lock files that older versions left at 0666 or 0660 should be narrowed to 0600 when next opened.

Right now there are two access profiles: kPrivateLockFile at 0600 for the service's own locks, and kSystemLockFile at 0660 for group "vexor", which is what NamedMutex::Open uses. The group profile is there because the engine plugin opens the registry lock in its EngineState constructor and takes it around its product-key reads. Because of that, a reader can hold the lock and block the writers. My plan is to have readers stop taking the lock and read the product-key values they need together in a single read transaction (DATPath with DATVersion, EnginePath with EngineHash), so a path is never paired with the version from a different save. With no reader left needing group access, the group profile can go, and NamedMutex::Open can pass kPrivateLockFile. Keeping 0660 and trusting group membership to stay narrow would not fix anything, because membership is exactly what a reader has.

In the lock-file access test, the case for the system file goes away. The remaining check is that a private file comes out 0600 even with umask 0, and that a file already sitting at 0666 or 0660 is narrowed back to 0600 on the next open. The failure message should print the old mode in octal. The NamedMutex test's expected mode changes to 0600 as well. I still need to find any remaining users of kSystemLockFile and confirm none are left.